When a write fails partway through, as on a full disk, the error should read as that failure and not as a user stop. It should carry the system's reason and name the file it failed on exactly once, and no partial output should be left behind. This already holds for MP3TOWAVE, but image building through PHYSVOL also writes audio tracks (WAV) and data tracks (ISO). Those paths need the same guarantee, so someone who fills a disk while building an image gets one clear message pointing at the right file.

The existing test for this only covers tk_mp3towave. It lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ so that the write returns EFBIG instead of killing the process, runs the conversion, and restores both. It then checks five things: the call returns 0, the text lacks "stopped", the text contains strerror(EFBIG), the code field is TK_ERR_FILE_IO, and no out.wav is left. That pins down one writer. The track writers that PHYSVOL drives for a volume's images are separate paths and are not pinned at all.

I suspect the track paths fall short in one of two ways. A failed write deep in a track may surface as a stop, or, more likely, the file name gets added at more than one layer, once where the write fails and again where the track or volume reports it. The result would be messages like "writing track01.wav: writing track01.wav: File too large". So the test needs to demand that the name appears, and also that a second search starting just past the first match finds nothing. The exact cause in the track writers still needs a look while I make them pass.

Instead of copying the rlimit setup three times, I'm turning the test into a table of cases. Each case has a label for SCOPED_TRACE, a std::function that runs the conversion, the path that must be named and must not survive, and the expected error code. The limit is set and restored around each call, inside the loop, so a failed assertion in one case can't leak a tiny file size limit into the next. This needs <functional>.

For the audio track I can reuse long.wav, two seconds of 44.1 kHz stereo tone, which is well over 64 KiB of samples. A batch of NEWVOL Songs, NEWTRK 200, COPY of that file and PHYSVOL should write Songs.images/track01.wav under dir_. For the data track I'm writing a 300000-byte big.bin and building it as a data track, which lands at Data.images/track01.iso. The codes differ on purpose. MP3TOWAVE and the audio track report TK_ERR_FILE_IO, but the data track is expected to report TK_ERR_CONVERSION. I'm pinning that as it is expected to come out, not unifying it here.

Edge cases matter. The EFBIG text has to get through every layer that rewraps the message. The target must be deleted after a partial write even though the size limit is still in force at the moment of failure, and removing a file isn't affected by RLIMIT_FSIZE. The check for a repeated name uses the full path string, so a bare file name appearing elsewhere in the message doesn't trip it, and neither does the directory path appearing inside a volume-level prefix. err is shared across cases, so each conversion must overwrite ErrorText fully and not append to the text left by the previous case.

What the test should pin down for each writer: a zero return, no "stopped", the EFBIG reason present, the target path named exactly once, the expected code, and no target file left on disk. The track writers and their error wrapping are probably where the fixes go, so that the name is attached at a single layer and the partial image is removed.